The cluster engine behind the DX spotting window reports to that window through assignable callback members for terminal, open state, caption and show-window, and it pops message boxes and beeps itself. That ties a non-visual engine to the dialog layer and allows only one listener per event. The engine should report everything, including "tell the operator" and "beep", as Qt signals. The spotting window then decides how to show them. The existing engine tests must keep passing unchanged in meaning, and still see the same boxes and beeps through the fake dialogs.

Right now the tests drive ClusterEngine by assigning lambdas to its public std::function members: CaptionChanged collects captions in the typed-command test, and ShowWindow counts shows in the refusal test. The engine itself includes the dialogs header and calls MsgBox and Beep directly. The fixture's fake dialogs then record those boxes, and tests such as the refusal one answer them with AnswerMsgBox and count Fakes().dialogs.shown. Once the engine becomes a QObject with signals and stops including the dialogs header, the assignments no longer compile, and the boxes and beeps stop reaching the fakes at all.

I want the tests to behave the way the real window will. PacketSpotfrmWindow is going to connect the beep and message signals to Beep() and MsgBox(prompt, vbOKOnly, title). So the fixture's SetUp makes the same two connections on the engine, and the existing dialog assertions keep holding without rewriting each test. I'd rather not emulate the old direct calls some other way, because the point is that the showing belongs to whoever listens. The test file now needs the dialogs header itself, since it now calls Beep and MsgBox directly.

The caption and show-window hooks become QObject::connect calls with lambdas. With assignment there was one handler that each new assignment replaced. Connections add up instead. The refusal test sets up its show counter inside a loop, with a local `shows` captured by reference. If every pass connects again, earlier lambdas keep firing into counters that have gone out of scope, and the count of exactly 1 breaks. So I keep the QMetaObject::Connection and disconnect it at the end of each pass. The caption vector in the other test lives for the whole test body. The engine's destructor disconnects all its receivers before Unload runs, so nothing fires into it after the test ends.

The tests should still pin down the same things: one dialog and one show per refusing, absent or silent engine, the terminal endings, the receive timer staying off, and the captions in order on connect and disconnect. Now the dialogs, shows and captions among them arrive through a signal.